When a register map set is loaded, the command-style chip descriptions (the *.cmd files) that come with it have nowhere to go. Chips without a register pointer should travel with the same set. Callers can then look them up alongside the register maps, and equality comparisons should account for them.

RegisterMapSet holds only a vector of RegisterMap, exposed through find(kind), maps() and isEmpty(), and it compares with a defaulted operator==. The command files describe chips that have no register pointer, so they are not register maps. For now they cannot be kept with the load they belong to. I want the set to own a CommandMapSet next to m_maps, with a mutable and a const commands() accessor, so the loader can fill it and consumers can read it. I include analysis/commandmap.h for the type. Storing it in a separate container keeps it from being forced into RegisterMap and leaves find() and maps() untouched.

Because operator== is defaulted, it now also compares m_commands. CommandMapSet therefore needs its own equality, which I still have to check. isEmpty() still looks only at m_maps, which may or may not be what callers expect; I need to decide that deliberately. The loader has to be extended to parse *.cmd files into commands(). Tests should check that a loaded set holds the expected command maps and that two sets differing only in commands compare unequal.